When pcm-run fails while writing a run's outputs or a folder's figures and report, for example because the disk is full, the error names a file inside the hidden staging folder rather than in the folder the user asked for. The message should name the target folder's path. Separately, an interrupt arriving just as the staging holder is created can leave that holder behind, and it should not.

OwnedFolder::begin builds holder_ under the target's parent, names staging_ inside it and runs mkdir. Only after that does it publish holder_ to gHolder under gMutex for the signal watcher. If a signal lands between the mkdir and the lock, the watcher does not know about the holder and leaves it on disk. I will publish gHolder first, then mkdir. A failed mkdir then has to undo that step, so instead of just clearing holder_ I call abandon(). I still need to check that abandon() copes with a holder that never got created.

The path problem comes from the callers. writeOutputs and writeFiguresAndReport write into owned.staging(), so their errors name paths like parent/prefix-pid/name/.... I do not want to teach every writer about the target. A const asTarget(message) on OwnedFolder can replace each occurrence of staging_ with target_. The search has to resume after the inserted target_ text, not after the old staging_ length. If staging_ is empty it returns the message unchanged. simulateRunFile and drawFolder pass their write errors through it. The commit error stays as it is. The full-disk test should then require the message to start with "cannot write " followed by the target's path and a slash, and still be one line ending in the ENOSPC reason.